The input page cannot reach the main view. When the user mutes an input channel or resets a music input's EQ bands on that page, the request never gets to the view. So nothing is sent to the device and the view's state does not change. Also, after speaker types are loaded, the current source should follow the device's boot default source and show "OFF" when that default is off.

Today CTOLMARView already serves its other child pages through owner interfaces: CGainOwner, CMixerOwner, CMachinePresetOwner and CDynamicsOwner. The input page has no owner like that. SendInputChannelMuted and ResetInputEqFreqs exist on the view as plain member functions, so the page has nothing to call them through. I will make the view also derive from CInPutOwner and mark those two functions override. The constructor will then call m_inputPage.SetOwner(this) after CreateLink(). I follow the existing owner pattern rather than letting the page include the whole view. That keeps the page's dependency narrow, and an override makes the compiler catch any signature drift. I am also adding an InputPage() accessor next to GainStrip() and OutputPage(), so the other view source files can reach the page the same way.

In OnSpeakerTypes, while holding the model lock, I will set g_SourceEnableTable.currentSource from system_play_type[4]. Any value above CSourceEnableTable::kNoSource, which covers 255 for off, is clamped to kNoSource so it shows as "OFF". A test should check three things. Muting on the input page reaches SendInputChannelMuted. An EQ reset reaches ResetInputEqFreqs for the right k. A boot value of 255 gives kNoSource, while a value within range is kept unchanged.